The captioned view test only checks that `GetCaption()` gives back "News & Views" unchanged. It never checks what the caption strip actually draws. A regression that draws the ampersand doubled, or treats it as a mnemonic marker and hides it, would still pass. The test should also confirm that the drawn caption is as wide as the literal text. That way, captions with "&" are known to appear on screen exactly as users typed them.

Today the test sets "News & Views" and compares `GetCaption()` against it. It then checks that broken UTF-8 comes back with the replacement character. Both checks are about the stored string. Nothing inspects the painting. An "&" doubled to "&&" would make the text wider. An "&" swallowed as a mnemonic would make it narrower. Neither shows up in the stored string.

I plan to render the caption offscreen instead of grabbing the on-screen window, which would be timing- and platform-dependent. I will draw into a 24-bit bitmap through a `wxMemoryDC`, convert it to an image, and look for pixels that differ clearly from the caption background. The threshold is a summed RGB difference above 120. The leftmost and rightmost such pixels give the drawn text's width.

The scan stops one row short of the bottom, because the strip probably draws a border line there that would otherwise span the full width. For this to work the test needs three things from the view: a way to paint the caption into an arbitrary DC, the background colour for the current active state, and the caption window itself for its size and font. If `RenderCaption`, `CaptionBackground`, `IsCaptionActive` and `GetCaptionWindow` are not already reachable from tests, they have to be exposed. The new code also uses `std::abs` and `std::min`/`std::max`, so the file needs `<cstdlib>` and `<algorithm>`.

The expected width comes from `GetTextExtent("News & Views")` measured with the caption window's own font. I allow a tolerance of 3 pixels for antialiasing and glyph bearings. That is tight enough to catch a missing or extra "&". The frame and view also need explicit sizes (400 wide) before rendering. Otherwise the strip could be zero-sized or too narrow and clip the text, which would make the measured width meaningless.